A batch run that writes pictures from several threads has no way, when it must end soon, to stop new writes and wait until every temporary file it made is renamed or removed. It needs that, so an interrupt leaves no stray temporaries. Also, a closed standard stream can be reused for a picture, so messages could corrupt output.

Today the header declares prepare_picture_io, which makes a write to a gone reader, or past a size limit, fail as an error instead of ending the process. Nothing lets a multi-threaded caller stop writing. I am declaring stop_writing. From the moment it is called, a write that has not made its temporary file yet fails with ECANCELED. It returns once no temporary file of the process remains. Each platform's replace counts its temporary before it checks the stopping flag. A write that slips past the check is therefore still counted, and the wait cannot miss it. A short sleep poll is simpler than a condition variable and is fine at shutdown.

prepare_picture_io's comment must also promise that descriptors 0 to 2 are open. On POSIX it reopens any closed one on /dev/null and exits if that fails. A test should close stderr, write a picture and check that no text lands in it. Another should call stop_writing during writes and check that no temporaries remain and later writes fail with ECANCELED.